The DirectInput source file defines DIRECTINPUT_VERSION and includes dinput.h itself, after the shared win32 platform header. Which Windows headers get included, and in what order, is therefore decided in more than one place. Because the boundary headers declare names that the Windows headers define as macros, that order matters. The Windows headers should come from one central place, and the file should also follow the project's formatting.

Right now this input file includes platform/input_devices.h and the win32 platform header, and only then sets DIRECTINPUT_VERSION to 0x0800 and includes dinput.h. The win32 platform header exists to order things: boundary headers first, so that names like DIK_ESCAPE and VK_ESCAPE are declared before any Windows macro can rewrite them, and then windows.h. Its comment says every file includes its boundary headers before it. Any file that pulls in a Windows header on its own, as this one does with dinput.h, works against that. I am moving the DIRECTINPUT_VERSION define and the dinput.h include into the platform header, placed right after windows.h, next to commdlg.h and ddraw.h, inside a clang-format off region so the order cannot be sorted away. The define has to stay ahead of dinput.h, because it picks the API version.

In this file I drop the local DirectInput block. With nothing order-sensitive left, <vector> can go first, in the normal style. Two signatures are long: enumerateAttachedControllers and the CreateDevice call in createControllerDevice. I rewrap them to the formatter's line width; the logic stays the same. Other files in the folder that include dinput.h or ddraw.h themselves probably need the same cleanup, and I should check them. There is no behaviour to test. A clean build proves the DirectInput types (IDirectInput8A, IDirectInputDevice8A) still resolve through the shared header. It also proves the DIK_ names are not broken by macros.